The component's busy flag, set with SetEventBusy, does not work as its own flag. Delivering a notice sets and clears the same flag, so a caller's saved value can be overwritten. Setting it also does not hold notices back. Callers need busy to mean "no notices while set", and they need restoring the old value to be reliable.

Right now one atomic, busy, does two jobs. SendNotify sets it for the whole delivery and clears it afterwards. Deregister uses it to decide whether to mark an entry deleted (deferring the erase) or erase it at once. DonePort uses it to decide whether to defer the close. SetEventBusy writes that same flag. So a notice that finishes clears a busy value the component set, and a component that sets busy changes how deregistration and close behave, even though nothing is being delivered.

I am splitting the two meanings. A separate delivering flag is owned by SendNotify, and Deregister, DonePort and the deletions-pending cleanup key off it. busy stays purely the caller's flag. CheckLoop has to stop when busy is set, so notices are actually held. NoticeBusy should report either flag. InitPort resets both.

A test should cover three things. A handler that deregisters itself during delivery still runs exactly once and the window still gets the notice. While busy is set, data and timer notices do not arrive. After SetEventBusy(false) returns true, the held notices are delivered.